The race clock cannot be used or tested without a full host object behind it. Today it calls into that host to add protocol rows, save the autosave, move focus, enable export commands, build the finish button's caption from the host's row count, and even ask the "Protokoll wird gelöscht!" question before a reset. The clock should only keep time and announce what happened: start, finish, stop, reset, and times to display. The window decides what to do with each event and asks any question before offering a reset. The clock tests should check only these announcements.

Today `RaceClock` takes a `RaceClockHost&` in its constructor, and every command reaches into it. `mLAPClickAt` bumps `lastResultRow`, shows the time, adds a result row with `currentCountryCode()`, rebuilds `m_lapCaption` from `runningLapCaption()`, shows the row, focuses the start-number field and saves the autosave. `stop()` disables export commands. `reset()` asks the confirmation question and only clears when the answer is 6. So the clock knows about the protocol grid, the autosave file, focus targets and dialog return codes, and the tests need `RecordingRaceClockHost` to fake all of it.

I plan to turn each host call into a signal on `RaceClock` and drop the host reference. The constructor becomes `RaceClock(ClockSource&, QObject*)`. `startAt` emits `commandStatesChanged` and then `started`. `recordFinishAt` emits `timeShown` for the lower row, then `finishRecorded` with the raw time, the formatted text and a source, then `commandStatesChanged`, because the finish button's caption counts finishes. `stop` ends by emitting `stopped`. `reset` emits two `timeShown` calls (upper 0, lower 0), `commandStatesChanged` and `wasReset`. I also rename `mStartClickAt` and `mLAPClickAt` to `startAt` and `recordFinishAt`. The finish source defaults to the operator.

Another option is to keep the host interface and only shrink it. That still makes every user implement a virtual class. Signals let the window, and later a session object, connect only what they need. Tests can then record emissions with a small recorder that connects to the clock, with nothing to implement.

Two things have to move out of the clock. The lap caption depends on the protocol's row count, which the clock no longer knows, so `lapCaption()` and `runningLapCaption()` go away. Whoever owns the rows builds "ZIEL n" when it sees `commandStatesChanged`, and `setFinishWord` now only stores the word and emits that signal. The reset confirmation also moves to whoever offers the reset, so `clock.reset()` always resets. After a stop it now returns to the ready flags instead of staying stopped when the answer is "no". `ConfirmDialog` moves to a plain yes/no `ask(text)` so the caller can use it directly. `MainWindow` has to connect all these signals and take over focus, autosave, row adding and export enabling. I still need to check the whole window for every former host call.

Edge cases: disabled commands must still emit nothing, so the recorder's `calls` has to stay empty after finish, stop and reset in the ready state. The ordering inside a finish matters, because the window probably adds the row on `finishRecorded` and then reads the new count for the caption on `commandStatesChanged`. Stop across a tick-counter wrap must still show 90061230 in the upper row and 0 in the lower row, with `stopped` as the last emission.

The tests move to `RaceClock clock(clocks); RaceClockRecorder host(clock);`. The state table checks that a reset without any question ends in ready flags, and that `commandStatesChanged` fires four times: start, finish, stop, reset. The finish test checks the exact order "timeShown", "finishRecorded", "commandStatesChanged", the text "9:05.03,47" and an operator source. The reset test checks the four emissions in order and that both rows are zeroed. The caption data-driven test goes away here; its cases belong with whatever builds the caption now.